recvRecord returns three different failure codes when reading a record from a queue connection. A closed peer gives -2, a read error gives -1, and a bad word count in the header gives -5. Callers have to handle each one, even though every one of them means the connection is finished. Any of these failures should report the single end-of-connection result instead.

Right now recvRecord reads a two-word header with readFull. It returns -2 when readFull gives 0 and -1 when it gives a negative value. If evqWordCountValid rejects header[1], it logs read_que_agrc_error and returns -5. The body read has the same 0/-1 split. Callers probably check for -2 to decide the connection is over. A read error or a garbage count then shows up as a different code, and they may loop or mishandle it even though the stream can't be used anymore. I could fix each caller to treat -1 and -5 as well. It's simpler to make recvRecord itself return -2 for every header-read, count and body-read failure, and I'll add a comment saying so.

The allocation failure from evqAllocRecord keeps returning -1, because that is not a connection fault. The body-read failure must still free the record before returning. The syslog line for a bad count stays. Callers that test for -1 or -5 need a look. Tests should cover a short read, a read error and an invalid count, and check that each returns -2 with *msg set to null.